Each transcription pass hands the speech engine a slice with no word about where that slice sits in its source's audio. The engine therefore cannot tell that successive decodes belong to one growing recording, and cannot resume from where the last pass of that source ended. Passes should carry that continuity, kept apart per source.

Today decodingOptions builds options from the state, the clip offset and the pass parameters. Nothing in it identifies which stream a slice came from or where the slice begins in that stream's history. transcribeStream copies the range from..to out of currentBuffer, so the engine sees each call as isolated audio. To let the engine reuse work across passes, I attach a stream position to the options. The position is a per-state identifier plus the slice start in absolute samples. The identifier comes from a static atomic counter starting at 1 and is assigned as a default member initializer, so every StreamState gets its own, probably one per source such as the system audio. The absolute start is the buffer-relative `from` plus state.trimOffset, so positions stay comparable after the buffer's front has been trimmed.

The clip argument alone (A0 - s0) is not enough, because it is relative to the slice. That is why decodingOptions gains a sliceStart parameter. The one call in transcribeStream passes `from`. Other callers, if any, still need checking. How the engine uses streamPosition also needs a look. A test should pin down that two states get distinct ids and that the position accounts for trimOffset.